The gradual release of replaced tables still decommits pieces while a search runs. When the freeing thread is preempted mid-piece on a loaded machine, the search threads can be stuck on the address-space lock for a long time. The release should make no progress during searches, but it must still give way when someone is waiting for it.

Right now aligned_free_gradually takes only `hurry`. Between pieces it sleeps for release_pause_ms, and then it decommits the next piece whether or not a search is running. The pause lets waiting threads get the lock. It does not help when the freeing thread is preempted while it holds the lock: every search thread that starts or grows a stack or heap then stalls behind it. The right fix is not to free anything while a search runs. I add a `hold` flag and sleep in a loop while `hold` is set and `hurry` is not. Shortening the pieces would be the alternative, but it still leaves a search exposed to a preempted holder.

The `hold` parameter has to be passed through release_replaced_gradually and release_replaced_tables as well. The caller, probably begin_search and end_search, sets and clears it. Whole tables, which a search may itself wait for through wait_until_whole, come after the release, so the hold has to drop while it waits, or the two deadlock. `hurry` still overrides `hold`. The test should check that hold is set during a search, cleared while wait_until_whole waits, set again afterward, and cleared after end_search.